The same line-break rule lives in three places. A lone CR, a lone LF or CR LF all become CR LF. The page generator applies it to the template when loading. It applies it again through a public static used on the finished page. The JSON reader has its own copy for texts it reads. The copies are written differently and can drift apart. The command-line export also has to remember to normalise before writing. There should be one shared rule, used the same way by the template loader, the page output and JSON import.

The page generator's template loader walks the decoded text and closes every line at CR LF, LF or a lone CR, appending CR LF after each one. A last line without a terminator also gets CR LF. PageGenerator::normaliseLineBreaks is a second, faster routine that copies whole stretches and only rewrites a lone CR or a lone LF. It returns the page itself when nothing changes. The JSON reader carries a third copy, withCrLf. All three produce the same mapping, but each was written separately, and a fix to one would not reach the others.

I am moving the conversion into a small shared LineBreaks::toCrLf and calling it from all three places. The template loader needs one extra rule that the plain conversion does not supply. The last line is terminated even when the file does not end in a break. So after converting I append CR LF if the result is non-empty and does not already end with it. An empty template stays empty. That matches the old loop, which added nothing when start equalled n. I drop normaliseLineBreaks from PageGenerator rather than keeping it as a wrapper. The finished-page normalisation is probably better done inside the page-producing path (generatePage yielding a GeneratedPage with text and bytes), so callers like the command-line export can no longer forget it. That path still needs checking to confirm it really normalises.

The existing normaliseLineBreaks test data should run against toCrLf unchanged. The cases to keep are CR LF left alone, a lone CR, a lone LF, CR followed by CR LF, and a trailing lone CR. The template tests should check that a missing final break is added and that an empty file stays empty. The export test should go through generatePage so its byte output proves the whole pipeline leaves no lone break in either encoding.